A picture's file name, taken from the server's address, can carry invisible or layout-changing characters. Right-to-left overrides, zero-width marks, line and paragraph separators and the byte order mark can make "photo…gpj.exe" look like "photoexe.jpg", hide part of a name or split it across lines. Saved names should show as what they are, with each such character turned into an underscore. Ordinary visible characters, including ones outside code page 936, must stay untouched.

Today safeFileName round-trips the name through UTF-8 and then replaces only ASCII control bytes, those from 0x01 to 0x1F and 0x7F, with '_'. Everything beyond ASCII passes through. So C1 controls such as U+0085, bidi marks and isolates (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069), zero-width characters, U+2028/U+2029 and U+FEFF all reach the file system and the captions unchanged. Grid captions and the download report's details need the same treatment, so I would rather not fix this only inside the file-name code. I will put a shared rule, withHiddenCharactersShown, in platform/shown_text and have safeFileName use it in place of its byte loop. The existing "." and ".." check and the leading-dot replacement stay as they are.

The edge cases are neighbours that must not be caught: U+200A is a visible space, U+2030 is the per-mille sign and U+2065 is an unassigned code point, and all three must survive. So must é and Hebrew alef, the latter of which is not in code page 936. The test will put each hidden character between "photo" and "gpj.exe" and expect segment 0 to read "photo_gpj.exe". It will also check that the visible set comes back unchanged. In the fuzzer, applying the rule again to a finished segment should change nothing.